Before resending a page during an update run with retries enabled, the link throws away that device's answers still waiting on the shared UDP socket, so a late reply to an earlier attempt cannot pass for the new one. It does this by draining the socket outside the socket's own ready-read handler. A socket drained from elsewhere can miss its next notification, so later answers may never be read and the run stalls. Stale answers must still be dropped before the retry goes out, without disturbing other devices' answers or the socket's notifications.

Today `DatagramLink::discardPending()` calls `LinkHub::readPending(this)`. That reads every waiting datagram, delivers those from other devices and counts and drops those from the calling link. `UpdateRun::sendPage` calls it just before `SendFrame` when `m_options.retries > 0`. The trouble is where it reads: from `sendPage`, not from the socket's own ready-read handler. Reading a QUdpSocket empty outside that handler can cost the next notification. The answer to the frame just sent may then sit unread, and the reply wait times out. The dropped-datagram count `readPending` returns is probably unused, since `sendPage` ignores it.

So all reading has to stay in the socket's handler. One option is to keep reading inline and then re-emit or poll to recover the notification. That fights the socket rather than fixing the cause. Instead I let the hub defer the send. `LinkHub::sendAfterDroppingStale(datagram, link)` sends at once when nothing is pending, because then there is nothing stale to drop. If something is pending, it records the link in `m_dropping` and queues the datagram in `m_deferred`. `readPending`, now with no argument, skips any datagram whose link is in `m_dropping` and delivers the rest as before. Once the socket is empty, it clears the set and sends the queued frames. This keeps the same guarantee: every datagram of that device received before the new frame goes out is dropped unread. The while loop runs until the socket is empty, so stale answers that arrive during the read are dropped as well.

There are edge cases. An unbound hub returns false right away, as `send` would. A link can be detached between queuing and reading, so `detach` also removes it from `m_dropping`. Queued entries are sent only if the link is still in `m_links`, so a destroyed link is never touched. Several links, or several frames from one link, can be queued together; `m_deferred` is swapped out with `std::exchange` before the loop, so anything queued while it runs is kept for the next read. A deferred send reports true even though the real `send` happens later and could still fail. I accept that because the reply wait then times out and the retry logic handles it.

Other changes follow. `DatagramLink` gets `sendFrameDroppingStale`, and its encoding checks move into a shared `encode` helper used by both send paths. A public `sent()` lets the hub emit `datagramSent` for deferred frames, so observers see them as before. `discardPending` goes away, and `sendPage` works out `length` once. It calls the dropping send when retries are on and plain `SendFrame` otherwise; the reply-filter lambda parameter is renamed so it no longer shadows `length`. The header comments need updating to match.

A test should queue a stale datagram from device A and one from device B, then call `sendFrameDroppingStale` on A. It should check that nothing is sent until the socket's handler runs. After the handler runs, A's stale datagram is not delivered, B's is, and the frame is sent with `datagramSent` emitted. A later answer from A must still arrive through a fresh notification. Two more checks: with an empty socket, the frame is sent at once; and when A is detached before the read, its queued frame is never sent.